The string helpers AsciiLower, Quote and EqualFold are still called through the short `qx::` namespace alias throughout the HTTP client, URL parsing, export job, sandbox and test code. They should be reached through their real home, the quarrix base namespace, so every caller names one consistent namespace.

In Client::Do, when the transport's RoundTrip fails, the code builds the error text from the request method, lowercased with qx::AsciiLower and then given an upper-case first letter, followed by the URL quoted with qx::Quote on req.url.Redacted(). The helpers themselves are fine; only the qualifier is out of step. Because this file sits inside quarrix::http, a plain base:: qualifier resolves to quarrix::base by enclosing-namespace lookup. The sandbox code outside the quarrix namespace has to spell out quarrix::base:: in full. I am not adding a local using-alias: that would only bring the indirection back.

The behaviour must stay exactly the same. The op capitalisation and the "Get \"url\": cause" shape do not change, and the URL stays redacted in the message. Every other qx:: call site moves in the same pass. The local_file include in the export job code moves to its local/ path alongside this. A build with the alias removed will catch any caller I miss. An existing test of a failing round trip's error message should still pass without edits.